A few comments and one line in this file are hard to read. The comment on kDenseFactor in IdMembership ("ids per set one: at worst 4 bytes per id") is garbled and doesn't explain the bound. The IdMembership header comment runs past the usual line width, and so does the in-order branch of the descriptor lookup's find. Tidy these up without changing behaviour.

IdMembership keeps ids either as a bit per id or as a sorted list of ints, and kDenseFactor = 32 is the threshold between the two. The comment on it now says "ids per set one: at worst 4 bytes per id", which reads as nonsense. The point it should make is that a list entry is a 32-bit int. So letting the bitset spend up to 32 bits per id means the dense form never takes more memory than the list. I'll state that plainly. The value itself stays the same.

The class header comment only needs rewrapping so it fits the line width. In find, the one-line inOrder branch becomes a braced block, matching the style elsewhere. Its condition has to stay exactly as it is: index >= 1 and size_t(index) <= entries.size(), returning &entries[index - 1].descriptor, with the lower_bound path untouched. Nothing here changes behaviour, so no new test is needed. The existing lookup tests, especially first and last in-order indices and index 0, should still pass.